The YouTube download code writes the user's words itself. The HTTP transfer turns each failure into an English sentence. The FLV download sets status-line strings such as "Downloading: …", "File downloaded" and "Idle!" and builds its own error sentences. The window only passes them along. This mixes transfer logic with presentation, which makes the texts hard to change or test in one place. The transfer and download layers should report what happened, and the window should decide how to say it. Every message, status line and size label must read exactly as it does today.

Today HttpTransfer keeps an error string, m_error. Its describe() maps each net::Reason to a sentence, using m_status, m_reason and StallTimeoutMs, and Execute writes "Still executing last request." when a call comes in while one is running. FlvDownload calls m_view->setStatusText with literal phrases. Its fail() takes a QString: the transfer's errorString(), or sentences it composes itself for a missing Content-Length, an early close and a bad file name. The window's texts file holds only transferStateText. sizeText and errorMessage probably sit with the transfer texts the window includes today.

The cause is that wording is spread over the lower layers. My plan is for the transfer to keep a TransferFault value: a busy flag, the net::Failure, status, reason phrase and stall timeout. The download then reports an FlvState for the status line and an FlvFailure for errors. FlvFailure has a kind (Transfer, NoLength, ClosedEarly, BadName) plus the received and total byte counts and the file name. The window's texts file gets downloadStateText, transferFaultText and downloadFailureText, and takes over sizeText and errorMessage. I could have kept strings and only moved the literals into shared constants. But then the transfer would still pick the sentence, and a failure could not be inspected or tested as data. Plain structs keep the transfer free of presentation and let the window own every word.

The edge cases need care. The busy fault must win over whatever failure is stored, so transferFaultText tests busy first. When the body is refused on purpose, the fault must be cleared, so net::Reason::None still yields an empty string. DiskFull and WriteFailed share the "Cannot write the file: " prefix, and any other reason falls back to the failure's own text. Both downloadStateText and downloadFailureText end the switch with a fallthrough return, for Idle and BadName respectively. In transferStateChanged, the description given to transferStateText must keep a trailing "\r\n", as the status line expects. sizeText must handle negative sizes without overflow, so it negates in unsigned arithmetic. It works in whole numbers, trims trailing zeros from the three-digit fraction, and uses the locale's decimal point and negative sign.

Several other pieces follow. The download view interface replaces setSizeText and the failure string with showState, showSize and showFailure. The window's cancel path and the page-failure path use downloadStateText instead of literals. The FLV download header now includes httptransfer.h instead of forward-declaring the class, because FlvFailure holds a TransferFault by value. describe() goes away.

Tests should pin down each text exactly. They should cover every FlvState, every net::Reason including the busy case, and every FlvFailure kind with its numbers. For sizeText they should cover 0, 1000, 1500, 1234, a negative value and the minimum qint64, and check that a comma-decimal locale is honoured. errorMessage should be checked with and without the trailing line end.